The local store's speed benchmarks do not measure what they claim to. The load benchmark compares against a plain SQLite select whose cost includes opening and closing the database. That select reads different columns, in a different order, and skips float values. It is timed once, outside the measured rounds, so the reported ratio drifts with machine noise. The import benchmarks report only records per second, with nothing to compare them to. I want every store benchmark to time our code and a fair bare-SQLite equivalent in alternating rounds, and to report a stable ratio between the two.

Today `BM_BringLocations` takes the best of three runs of `plainSelectSeconds` before its loop and divides the mean `bringLocations` time by that. `plainSelectSeconds` opens the file read-only, prepares `SELECT * ... ORDER BY name`, walks the rows, then finalizes and closes. So the reference pays for an open and a prepare, sorts without the `_pk` tie-break the store uses, and reads `_pk` plus every column in table order. It also ignores `SQLITE_FLOAT` cells, so a float column is never touched. `BM_PlainSelect` exists only to print that same number again. The two update benchmarks run three iterations at 1000 and 10000 records with `PauseTiming` around the setup, and they have no reference at all. The store file name `TKCoreDataPrepopulatedData.sqlite` is also hard-coded in four places instead of coming from `StoreStack::kStoreBaseName`.

The fix is to pair each timing of ours with a timing of a bare equivalent in the same round, and to report the median ratio. A median of per-round ratios absorbs drift such as thermal changes or page-cache state that hits both sides of one round alike. A single reference taken up front cannot do that. I'll put the pairing and reporting in a small shared helper under bench, because the maps benchmark needs the same thing against its flat-array reference. Timing each side with a closure also replaces the `PauseTiming`/`ResumeTiming` dance. I'll set explicit iteration counts with `UseRealTime`, since the setup runs inside the loop.

For the load, the bare side should do what a good hand-written cursor would. It keeps one connection, opened with the store's pragmas (WAL and synchronous NORMAL, which I should confirm match the store stack). It prepares the statement once and resets it after each pass. It selects `_pk` and then the columns in the order `PRAGMA table_info` lists them, ordered by `name ASC, _pk ASC` to match the store's fetch order. `readAll` must touch float cells too, and it returns the row count so both sides can be checked against N.

For the import, the fair reference is an autocommit upsert per record. It looks the `id` up, then inserts or updates every column. This mirrors one save per record. The tricky part is binding exactly the values the import writes, not the reply dictionaries. So I fill a scratch store once through `updateLocation`, read every column back with its SQLite type, and cache the result per record count. Integers and floats come back as text bytes from `sqlite3_column_text`, so I rebind them with `stoll`/`stod`. NULL cells bind as null, and blobs must be read with `sqlite3_column_blob`.

There are a few edge cases. For the insert case, the bare store needs the same empty schema, so I create both directories through a throwaway stack rather than by hand. For the update case, both sides start from a copy of the prepopulated store. Each round gets fresh scratch directories for both sides and removes them afterwards. The bare object is destroyed before its directory goes, so the connection is closed first. The names change to `BM_ImportInsert`/`BM_ImportUpdate`, since they now describe the comparison. I'm dropping the 1000-record case because a 10000-record run with seven rounds is enough.

What the run itself should pin down: the places list count must match N after a load. It must be N after an insert import and 0 after an update import. Every bare statement must return `SQLITE_DONE`, and the bare cursor must see N rows. Any failure should skip the benchmark with an error rather than report a ratio over broken work.